When the settings file can't be parsed (damaged disk or a bad hand edit), the store quietly overwrites it on the next save, and whatever was in it is lost for good. The unreadable content should be kept beside the file before anything new is written. If it can't be kept, the save should report failure.

QtProfileStore opens a QSettings in native format and user scope. Write just calls setValue, then sync, then checks status. If the file on disk has a format error, QSettings treats it as empty, and the first sync replaces it. So one harmless write throws away the user's damaged file. I want to note the FormatError status once, in the constructor, in a new m_unparsable member. Then, before the first write, I move the file aside. I use a hard link under a name that isn't taken yet, then unlink the original. I don't use rename, because it could replace an existing ".unparsable" file left from an earlier time. The link fails with EEXIST when the name is taken, so I try numbered suffixes up to a bound.

If errno is ENOENT, the file has vanished in the meantime, so there is nothing to keep and the write can go ahead. Any other error makes Write return false rather than destroy the file. A successful move clears the flag, so later writes skip this step. Tests should cover four things: a corrupt file survives under its new name, an existing ".unparsable" is not overwritten, a normal file is left untouched, and Write fails when the move can't be done. Link semantics may differ on other platforms, which probably still needs a look.